The "listings are ready" handshake between the backup's main thread and its side thread is written out by hand in two places, as a raw atomic int plus a local guard struct. Both places need to share one small, named gate that opens once, is reliably released however the lister's scope exits, and can be reset for reuse. That way neither thread can wait forever, and the two copies cannot drift apart.

Today CBackup::ReadRootsTogether uses a local std::atomic<int> sourceListed. The side thread blocks in wait(0, acquire) until the main thread's scoped Listed struct stores 1 with release and calls notify_all on exit. NextDirectory does the same with m_phase: Start resets it with a relaxed store of 0, Read opens it through its own Listed struct, and Finish waits in a hand-rolled load/wait loop. The loop is more ceremony than it needs, because atomic::wait already returns only once the value differs from 0. Two copies of the release/acquire pairing and the destructor trick invite mistakes.

I am putting this into one class, ListingsMade, next to SharedLookUp. It has Open, Wait, Close and a non-copyable RAII OpensAtExit, so every exit path, including an early return after a failed listing, still lets the waiter go. Both call sites switch to it, and NextDirectory's member changes type. The memory orders stay the same: Close is relaxed, which is fine because Start calls it before side.Run hands work to the side thread, so I rely on that ordering. A test should pin down three things: Wait returns after OpensAtExit is destroyed on a failure path, a closed gate blocks again, and reuse works across repeated Start/Finish calls.